When annotations are removed from the map, every removed view is parked for reuse forever. Removing many annotations at once leaves a large pile of hidden views that nothing ever takes back. The waiting pool should stay bounded per reuse identifier, and the surplus views should actually go away.

Today removeAnnotations hides each view, deselects it, clears its annotation and then appends it unconditionally to reuse_ under its reuseIdentifier. Nothing ever trims that queue. Views only leave it when someone dequeues them, so a bulk removal of hundreds of annotations keeps hundreds of hidden child widgets alive for the life of the map. I'll cap each identifier's queue at a fixed size of 64. When the queue is full, the view gets deleteLater rather than an immediate delete, since we are probably still inside event handling or iteration that touches it. Trimming lazily at dequeue time would still let the pile grow in the meantime. A global cap would let one identifier starve another.

A test should add and remove 100 annotations of one kind and run the event loop so the deferred deletes happen. It then checks that exactly 64 views can be dequeued and that at most 64 MapAnnotationView children remain.